Reused string objects cost more than they need to. Returning a freed string object to the spare pool tears it down and rebuilds it, and setting a string from a constant builds a temporary copy first. Reuse should keep a short text's storage while still starting fresh: no old text, tags or properties, and no old handle naming it.

Today Dispose calls the exact ~TVkStringObject destructor on a freed built-in string and rebuilds it in place with construct_at. That throws away the text buffer every time, so the next string allocates again. Message 1 also gets the constant from StringConstant as a new std::string and then moves it into text_, so the caller's buffer is never reused. I want a view of the constant instead. ConstantText returns a string_view into image_ with the same bounds as before: an offset below 0 or at or past area_length_ gives an empty view, and a constant without a NUL is cut at the end of the area. StringConstant stays as a wrapper that copies. The view lives only until the next LoadImage, and the header says so.

For reuse I clear the object in place rather than rebuilding it. A private ClearForReuse, reachable by the manager as a friend, empties text_ but drops capacity above 256 so one huge text isn't pinned. It also calls a new protected ClearProperties. Dispose then clears tags_ and sets destroyed_ back to false. I still need to check that nothing else the constructor set is left stale. Tests should create, fill (both short and long texts), free and recreate strings over several rounds. Each new string must show empty text, tags and property, and no freed handle may come back. A class that replaces the string class must make no strings.